The agent uses regular expressions in several places only to check simple name shapes: smartctl RAID device types, which scanned block devices are partitions or virtual devices, sysfs block names, NVMe namespace-to-controller mapping, configured device entries and the stored client id. We want the agent to stop needing Qt's regular-expression support entirely, so it carries one less dependency and these checks are easier to read. Which devices are reported, skipped or accepted must stay exactly the same as today.

In this file the agent has two regex checks. `IsRaidType` runs an unanchored search for one of eight controller names, each followed by a comma. In `ParseScanOutput` one pattern marks a device as not a disk in two cases. The first is a base name that starts with loop, zram, dm-, sr, scd, md, ram or nbd plus a digit, or with "mapper/". The second is a whole name that is a partition: sd, hd, vd or xvd, then letters, then digits; nvme#n#p#; or mmcblk#p#. The other agent sources use regexes in the same way, so I want one shared helper for name forms that they can all include. Then nothing needs QRegularExpression.

For `IsRaidType` a plain substring test for each "name," is enough, because the regex had no anchors. For the disk filter I'll use the shared form matcher. In it, "#" probably means a run of digits and "@" a run of letters, and a flag chooses a prefix match over a whole-name match. The first group is a prefix check and the partition group is a whole-name check, which mirrors the two halves of the regex: the first half is anchored only at the start, the second at both ends. I need to confirm that "#" requires at least one digit. Otherwise "loop" alone, or the whole disk "sda", would wrongly count as not a disk.

Tests should pin these cases. sda1, nvme0n1p2, mmcblk0p1, loop0, dm-3, md127 and mapper/x are dropped. sda, nvme0n1, mmcblk0 and xvdaa are kept, and so is a name like "loopback" with no digit after the prefix. "megaraid,0" counts as a RAID type and "sat" does not. The ATAPI and optical-drive exclusions stay as they are.